Earlier versions of the profile saver wrote their temporary file next to the target as "TARGET.part-N". When such a run was killed, that file stayed behind, and the current cleanup never removes it. It only recognises its own ".kel-save-PID-N.tmp" names. Users who upgraded can have old part files piling up beside their profiles. The next save should also sweep away stale leftovers of that older form. It must touch only the target's own part files, only once they are old, and never another file's.

Today IsOurTemp takes just a filename and accepts it only if it starts with kTempPrefix, ends with kTempSuffix, is longer than both together, and has a middle made of digits and dashes. RemoveStaleTemps walks the target's folder and deletes regular files that pass this check and were last written more than kStaleTempSeconds ago. A "p.cfg.part-123456" left by an earlier version never matches, so it lives forever. The fix is to recognise that second pattern as well. The two checks share the "only digits, maybe one extra character" test, so I'll pull that into a small helper, AllDigits, that also rejects empty text.

The old name carries the target's filename, so recognition must be tied to the file being saved. If I matched any ".part-N", saving p.cfg would delete q.cfg's leftovers, or some unrelated user file. So IsOurTemp and RemoveStaleTemps take the target name, and SaveFileAtomically passes target.filename().string(). The older form allows only digits after "TARGET.part-", not the dash the new form permits, and needs at least one digit. The age gate and the regular-file check apply to both patterns unchanged. A name that merely looks like ours, such as ".kel-save-notes.tmp", must still survive because its middle has letters. The header comment for SaveFileAtomically should mention that the older names are swept too.

The existing test should grow to pin this down. Besides the stale and fresh new-style temps and the lookalike, it should add an old "p.cfg.part-123456" and a "q.cfg.part-1" belonging to another target. It should backdate everything except the fresh one, save p.cfg, and expect the listing to keep the fresh temp, the lookalike, p.cfg and the other target's part file, and nothing else.